The Player header comment has drifted from how HTTP items actually behave. It says an HTTP item fetches its bytes "from when it is first current". The item can in fact start fetching from load(), before any player makes it current. The paragraph is also hard to read: the play-while-loading behaviour is buried after the video-decoding sentence, and the Ownership note breaks mid-sentence with odd indentation. I want the Player documentation to be accurate about fetching, to defer to the item's own documentation for those details, and to read cleanly. People rely on this comment to reason about loading and stalls.

The Player comment currently runs several ideas together in one long paragraph. It says the clock advances at the rate while the item is ready, and that prepareVideo() starts decoding on a thread of the player's own. Only after that does it say that play() on a loading item waits in WaitingToPlayAtSpecifiedRate. Then it states that an HTTP item "fetches its bytes from when it is first current". That no longer matches the PlayerItem documentation. There, the fetch runs once through PlayerItemLoader into a cache file, and it starts from load() when the asset has not loaded yet, or otherwise once the item is ready and a player has made it current. So the Player comment is wrong for the load() case.

I could restate the item's full rule in the Player comment, but then the same fact would live in two places and drift again. The item comment is also gaining detail about the cache file sitting in the app's temporary folder and being removed with the last of its owners, which makes copying it even less attractive. So the Player comment will only say that an HTTP item fetches its bytes once and point to PlayerItem. While I'm in the comment, I'll move the play()-while-loading sentence up next to the clock sentence, since both describe the current time and status. I'll put the prepareVideo()/currentPicture() sentence after it, and change "a thread of the player's own" to "a thread of its own".

The Ownership note currently wraps as "a player that is not" and then continues on an indented continuation line. I'll start it on its own line and keep the continuation indentation consistent with the Threads note below. The stall notification, the end-of-item notification, actionAtItemEnd, the one-main-loop-turn seek wait and the Threads section keep their meaning. This is documentation only, so no code changes. If a test exists for HTTP items, it is probably worth checking that it covers a fetch starting from load() before the item is current, since that is the behaviour the comment now relies on.